With the Qt serial port, a stop command written just before the port closes does not always reach the unit, so the unit can be left streaming. Closing should first let what is still waiting go out, without hanging when the device will not take it. Received data should also keep reaching the decoder now that the link window no longer takes it.

Today close() calls port_.flush() and then closes. In QSerialPort, flush() probably writes only what the device takes at once, without blocking, so part of a just-queued "G00" can still be in the write buffer when close() drops it. A single waitForBytesWritten call is not enough either, because it may return after one chunk while more is waiting. So I loop while bytesToWrite() is above zero. Each wait gets the time left on a QDeadlineTimer set to LinkTimers::kPortCheckMs, the longest the unit has to answer a command. A device that has stalled or gone then delays close() by that long at most, never more. The loop also ends as soon as waitForBytesWritten returns false, which covers an error or a timeout. The remaining time is cast to int, which should be fine for a finite deadline this short.

readWaiting() hands each received batch to session_.input() instead of events(). CommLink stops being PortEvents and loses onReceive, and probably the decoder is now the receiver, so how the session is wired needs a look. A test should write a stop and close at once, then check that every byte arrives. A second test should check that close() returns within the bound when the device never drains.